The name search and the twins reader score candidate names even when a character has no entry in the stroke dictionary. Such a name is judged on a wrong stroke grid, so its score looks real but means nothing. Both should skip these names. The search should also tell the user how many lines it skipped for this reason.

Today NameSearch::step rejects a line only when it is unsafe or not a name (one or two Chinese characters after trimming). Any name that passes those checks goes to checkCandidate. When a character is missing from the stroke dictionary, the count is wrong and the name gets a misleading score. I add a third guard, after the other two, that asks engine_.tables().strokes.countsAll on the trimmed text. A name that fails it is counted in a new uncounted_ tally and is never checked. I keep this tally apart from notNames_ rather than fold the case into it, because "not one or two Chinese characters" would be the wrong explanation for these lines. The tally is reset in startWith, exposed through uncountedLines(), and reported in notesOnTheFile with its own Chinese note.

readTwinCandidates needs the same rule so the twins agree with the search. A test should check that a character with no stroke count is dropped. It should also check that a traditional character that is in the dictionary (偉 beside 伟) is kept and scores the same as its simplified form.